Resizing images with an alpha channel is slow on the way back from premultiplied sums. Every colour byte of every output row goes through a per-byte division. The result should stay byte-for-byte identical to that division, but the step should be much cheaper.

Today the resampler's unpremultiply lambda walks each output row pixel by pixel. It reads the alpha byte, which is last in the pixel, and calls unpremultiply_byte_f64 on every colour byte, so there is a floating-point division per byte on every row. Both the colour byte and the alpha are 8-bit, which gives only 65,536 possible (c, a) pairs. I can precompute every answer once and look it up. That beats a faster division, because the lookup returns exactly what unpremultiply_byte_f64 returns and cannot drift by rounding. I'll declare a row-level function next to premultiply_pixels_exact_to that takes data, a pixel count and channels, and leaves alpha untouched. The lambda then becomes a single call with out_w and ch.

The test should cover all 65,536 pairs at both 2 and 4 channels. For the 4-channel case it should offset the colour values per channel so that each colour slot gets different bytes. It should check every colour byte against unpremultiply_byte_f64, and check that alpha is unchanged. Alpha 0 is the edge case to watch, and the table has to reproduce whatever the division gives for it.